The HTTP transport's shared cookie jar can only be listed or emptied as a whole. A client cannot keep the session across restarts. It cannot seed a saved cookie back into the jar, and it cannot drop one stale cookie without clearing everything. It also gets no signal when a response's Set-Cookie or a local edit changes the jar. We want to add, replace or remove a single cookie, and to be told whenever the jar may have changed, so the jar can be kept in a file.

Today the jar lives in libcurl's share object. cookies() walks CURLINFO_COOKIELIST and parses each Netscape line with a private static parseCookieLine. clearCookies() sends "ALL" through CURLOPT_COOKIELIST. Nothing adds a single cookie, nothing removes one, and nothing reports when a transfer stored Set-Cookie. A caller that wants persistence has no way to load a saved jar back in and no way to know when to save.

libcurl already takes a single Netscape line through CURLOPT_COOKIELIST and replaces the entry with the same domain, path and name. So I make line formatting and parsing public statics, cookieLine and parseCookieLine. That gives one format for both the file and libcurl. setCookie refuses any field holding a tab or a line break, because it would corrupt the line. deleteCookie probably sets an expiry in the past. libcurl keeps the expired entry in its list until the jar's next change, so cookies() must now skip entries whose nonzero expiry is at or before now.

The change handler is a single std::function kept under a mutex. A Transfer gets a setsCookie flag, and the handler fires on the transport thread before that request's completion is queued. setCookie, deleteCookie and clearCookies fire it on the caller's thread. The handler must not call back into the transport. Tests should pin down a handler count that holds still for an answer without Set-Cookie. They should also check that a deleted cookie is neither listed nor sent, that tabs and newlines are rejected without firing the handler, and that lines round-trip through the two statics.